Parts of this source file are not laid out the way the project's formatter would lay them out. The kDefaultDepths table's columns are padded to widths that no longer line up. Two statements are wrapped differently from the formatter's choice: the instance_create_depth call in gml_Script_instance_create and the levelgo assignment in gml_Room_rSorting_Create. The project is bringing its sources and tests into one consistent format. This file should match that format with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

The file builds a constexpr table of default depths per object name. It also has at least three GML script and event bodies, two of which are rewrapped here. One of them creates an instance at a depth looked up through gml_Script_object_get_depth. The other picks the level to go to from oControl's level_array. Everything here is layout. The table's alignment padding is uneven: column widths seem sized for a different longest entry in each column. The instance_create_depth call is broken after its third argument. The levelgo assignment is broken right after the equals sign. None of this matches what the formatter produces now, so every formatter run or check would flag the file.

I want to run the formatter rather than hand-tune spacing. That guarantees the result is exactly what the tool produces, so it stays stable on the next run. The table becomes four columns padded to the widest entry in each: {"oLaser_right", 0}, {"oBackground", 1000} and {"oConveyor_right", 0} set the widths. The instance_create_depth call fits in full on the line after "result =", so it breaks there. The levelgo assignment keeps its left side and aligns the second levels.at argument under the first. I could merge table entries or change their order, but I won't. The order and the values (-100, -10, 1000 and the zeros) must stay exactly as they are, because object_get_depth probably looks entries up by name. Any slip there would quietly change draw order.

Other files in the same sweep get the same formatter treatment: include reordering, wrapped struct fields, one test case per line. Some also move from generated/ headers to binding/ ones. This file needs no such rename, because nothing in it names a generated:: symbol. It is just whitespace.

No new test is needed. I should rebuild and run the existing game and program tests to confirm nothing shifted. I should also diff the table entries token by token against the old ones, checking that all 24 names and depths are unchanged. Then I rerun the formatter to confirm it leaves the file alone.